A few lines in the terminal-launch code run past the project's column limit. One is the message built for why a launch failed, the other is the macOS call that opens Terminal. They should be rewrapped like the rest of the codebase so automatic formatting leaves them alone. Behaviour must stay the same.

In startShown, the failed lambda builds *why from the native-separator program path, plus ": " and the reason when there is one. That expression sits on one line that runs past the column limit. The macOS branch has the same problem: its shell::startDetached call passes "open", the "-a" "Terminal" script argument list, workFolder and &reason, and packs the argument list onto the first line so that line overflows. Other sources are getting the same kind of rewrap, which suggests a formatter pass with a narrower limit. I'll break these lines the way that tool would, so the next run reports no diff.

The edit is whitespace only. Argument order, the ternary and the return values Shown::Started and Shown::Failed all stay as they are. The Windows and other-platform branches seem to need no rewrap here, but I should check them against the formatter anyway. No new test is needed. The existing tests for the launch path should still pass unchanged, and the check that matters most is a clean formatter run.